Loopback capture from a sink's monitor gets capture times that wander. The sink's latency is taken from whatever single report came last. Because the sink mixes ahead in periods, that value swings with the phase at which the report happens to arrive. Capture timestamps should follow when the sound actually plays, steadily.

Today ServerLatencyUs folds everything into one signed value: source plus transport latency, minus the sink latency capped at kMaxSinkLeadUs. The capture side adds that value if it lies within a second either way. The trouble is the sink part. The monitor gets the sound when the sink mixes it, which is when the sink's latency is at its largest. A report can come at any phase of the period, though, so a single reading usually underestimates the lead and jitters from block to block. Fixing this needs the history of sink reports, and the stream wrapper is the wrong place to keep it.

So I make the stream return the source part and the sink part raw, as two unsigned values, and drop the cap and the `<algorithm>` include there. The capture object then keeps the last 64 sink reports. It takes off the largest of them, still capped at 100 ms, and checks each part against one second separately. Before the ring fills, only the reports received so far count. A test should check three things: a sawtooth of sink reports yields its peak, the 100 ms cap holds, and a report of a second or more is ignored.